The forecast calibration table and the forecast accuracy samples are each stored in a JSON file. If that file is present but cannot be used (it is not a JSON object, or a single entry is malformed), the loader treats it as empty. The next save, or a reset, then writes over it. Whatever the user had in it is gone, and nobody can look at it afterwards. These files should behave like the other stored files: one that fails to decode is kept aside before anything replaces it. A file that loads cleanly should be left alone.

Right now `readObject` takes a path, calls `Files::read` with `kMaxFileBytes`, and parses the text with `nlohmann::json::parse` in non-throwing mode. If the result is not an object it returns nothing. `stats()` and `samples()` go further: they check every entry, and if one is bad they return early and leave the cached map empty. On its own that is acceptable. The problem comes after. `save()`, `saveSamples()` and `reset()` all call `Files::writeAtomic` on the same path, so a file the loader gave up on is replaced without warning. The existing comment "One bad entry makes the whole file count as empty" states the policy but does nothing to keep the bytes.

The ledger, the Copilot quota store, the account registry and user defaults are moving to a shared `StoredFile` wrapper. I want this file to use it the same way, so a set-aside file looks the same no matter which store produced it. I'll add two members, `m_file` and `m_samplesFile`. Each is built from the matching URL with a label ("forecast calibration", "forecast accuracy") and `kMaxFileBytes`. They are initialised from `m_fileURL` and `m_samplesURL`, so I need to check the header and make sure those URL members are declared first. The header also needs the new members and the include.

For the load path I'll use the `StoredFile::Decoding` guard, as the ledger does. It holds the read bytes and sets them aside unless `accept()` is called. The early returns in the entry loops are exactly the cases where the data is rejected, so the rejection needs no extra code. Only the line that commits `loaded` calls `accept()`. I could have written the loader through `StoredFile::load` with a callback, as user defaults now does. But these loaders return early from several places inside the loop, so the guard fits with less rewriting.

`readObject` becomes a shared helper that takes the file and an out-parameter `std::optional<Decoding>`. It has to be optional because a read that fails (missing or unreadable) must not create a guard at all. I'll emplace the guard after parsing and before the `is_object()` check. That way a non-object file gets a guard that is never accepted and is set aside. It also means that whenever `readObject` returns a value the guard exists, so `decoding->accept()` in the callers is safe. The parse switches to `JSONFileText::parse`, matching the other stores. It runs before the data is moved into the guard.

Some edge cases. Entries whose count is above `kLargestStoredCount` are skipped quietly, not treated as errors, so the file is still accepted and not set aside. That keeps the current behaviour. Samples trimmed to `kSamplesKept` are likewise a normal load. On the write side, each `writeAtomic` call in `save()`, `saveSamples()` and both halves of `reset()` gets `setAsideBeforeWrite()` on the matching file first. Reset should keep a rejected file too, since it replaces the file just like a save does. I'm assuming `setAsideBeforeWrite()` does nothing when nothing was rejected, so a healthy file stays where it is. I'll confirm that in `StoredFile`.

Tests should cover these cases. First, write a calibration file that is not an object, call `stats()`, then save, and check that the original bytes still exist somewhere the wrapper keeps them while the new file has the new values. Second, do the same with a valid object that has one malformed entry. Third, repeat both for the samples file through `saveSamples()`. Fourth, check that a well-formed file with an over-limit count is not set aside. Finally, check that `reset()` on a corrupt file keeps it before writing "{}".